In the profile editor, the Name field is laid out differently from the menu rows next to it. The Name field uses a generic labeled field, while the mode and other rows are picker-style configuration rows. Make the Name row look like those rows, with its title at the same position, the primary label colour, the same stacking at large text sizes, and no placeholder that repeats the title, so the form reads as one consistent list.

Today FanProfileFields adds name_ wrapped in a LabeledField with the title "Name", and gives it the placeholder "Name". The picker rows beside it are built from ConfigurationFieldLabel, which draws a field face, switches to a stacked form at large text sizes, and is now getting a primary title and a secondary value. The Name row therefore stands out in margins, title colour and stacking. I plan to use the ConfigurationTextField row that is being added next to the pickers in Pickers.h. It takes over the FanTextField, makes it faceless, clears a placeholder that equals the title, and arranges itself through the same stacking rule. That means including Pickers.h here.

name_ is declared with a broader type, so I cast it to FanTextField*. I still need to check that it really is constructed as a FanTextField, because a wrong cast would be undefined behaviour. FanCurveFields gets the same treatment so that the curve and profile editors match. The editingFinished connection stays on name_ and should keep working after the reparenting. A test should pin down three things: the placeholder is cleared when it matches the title, the row uses the stacked layout at accessibility sizes, and editing the name still updates the profile binding.